When a picture in the media folder is larger than the OpenGL driver accepts, or the driver fails to take it, the game still starts. The picture is then missing or wrong on screen, and nothing says which file caused it. I want the start refused in that case, with a message that names the picture file, where it was loaded from, and why it was refused: its size against the driver's limit, or the error the driver returned. This matters for anyone who supplies their own media. A silent blank is hard to trace, and a named refusal points straight at the file.

Today `uploadBitmap` returns early when the bitmap failed to load. Otherwise it generates a texture, binds it, sets the unpack row length from the surface pitch, calls `glTexImage2D`, resets the row length and sets the filter and wrap parameters. It checks nothing the driver does, so an oversized or unstorable picture leaves an empty or incomplete texture, and the caller still gets `kOk`.

I'll add two checks. Before generating a texture, I'll query `GL_MAX_TEXTURE_SIZE` and refuse when either side is larger, with a message giving the picture's size and the limit. This catches the common case up front, before any texture is generated, and gives a clearer reason than a GL error code. The driver can still fail for other reasons, such as running out of memory, so after `glTexImage2D` I'll also read `glGetError`. I'll capture the error before resetting the row length, so that call cannot hide it, and I'll refuse when it is not `GL_NO_ERROR`.

Reading `glGetError` only makes sense if earlier errors have been cleared, because the driver may have queued older ones and they come out in no set order. A driver that has lost its context may also report errors forever, so clearing in a loop until `GL_NO_ERROR` could never end. I'll drain at most 16 before the upload.

Both refusals produce the same kind of message, so a small helper will build it from `kRendererBitmapFiles[index]`, the bitmap's path and the reason, and return `kFailed`. The reasons go into a fixed buffer through `snprintf`. On the GL-error path the generated texture is returned with the failure, and the caller probably needs a look to confirm it deletes that texture on failure. The test should start the real game beside a media folder containing an oversized picture and check that the start is refused and that the error output names the file.